The main window's public surface is being cut down. Its action lookup by name and its per-box editBox accessor are going away. The test harness still reaches menu actions and the drop-down editing boxes through them. Tests need another way to find a menu entry by object name, a given editing box, and whichever box is currently shown over the grid.

Today the harness's trigger calls window.action(...) and triggers the result. The harness has no way to get at the editing boxes except through FlexGrid::editBox. The window is dropping both accessors. It now exposes cellEditors(), a const CellEditors reference. Menu actions still carry their object names, because the menu table gives each entry one. So a menu entry can be found with findChild<QAction*> on the window, the same way the screenshot tool now looks up children. I'll add a free menuEntry helper, so tests that have a window but no harness can use it too. The harness gets action and trigger on top of it, plus box and shownBox, which forward to cellEditors().

The screenshot tool used to walk six EditBox values itself to find the visible box. It now calls cellEditors().shownBox(). Keeping that logic in one place avoids two copies. shownBox may return null when no box is showing, and a test should check for that. findChild returns null for a name that does not match, so trigger on a wrong name would crash. Tests should use the real object names, such as mnuOpenConfig.